On firmware that reports the sync period at twice the 192 MHz clock, the scan resource estimates come out wrong. The usable samples per period and the period length are computed from the raw count, so both are doubled. The simulated board also builds its sample grid from the raw period. Both should work from the true period on every firmware, so estimates match what the board actually delivers.

Right now estimateScanResources takes sync_frq8 as the period count as it is. It derives p as count / 192 microseconds, and it derives the usable slots from count / 8 and count / 2048, capped by sync_samples. syncPeriodToHz already knows that firmware above 0xACDF, except 0xACF1, counts at twice the clock. The estimate ignores that rule, so on such firmware it roughly doubles the period and overstates the usable samples. My fix is to halve the count in the estimate when the firmware counts at double rate, and to state that rule once so the conversion and the estimate cannot drift apart. I could instead route through syncPeriodToHz and convert back to counts, but halving keeps the existing integer arithmetic. The boundaries need checking: exactly 0xACDF and 0xACF1 must stay undoubled, and an odd raw count truncates when halved.

The simulator's BlockBuilder::syncSamples currently sizes its grid from the raw period, and that value includes periodOffset_ and the reported rate. I will derive the 192 MHz count from s_.syncHz instead, rounded, and use 0 when syncHz is not positive. The 0x4002 header still carries the raw period, so only the grid changes. In the header I am also updating the comments on syncPeriodToHz, disconnect and setNProbes to match behaviour, and I still need to confirm that the disconnect and setNProbes wording matches their bodies. A test should run the simulated board on firmware above 0xACDF, at 0xACF1 and at or below 0xACDF, and check that the estimated usable samples equal the samples delivered per block.